Toggle buttons drawn by the hub's look-and-feel let their caption text grow with the button's height, so a tall toggle ends up with oversized text that doesn't match the labels on the pages around it. Toggle captions should be drawn at the same text size as page labels and never grow from the height.

The hub's look-and-feel already overrides the text button font, which is fixed at 12 points bold, and overrides label drawing. It doesn't override toggle drawing, so toggles fall back to JUCE's default, which derives the font size from the button height. I'll override drawToggleButton and keep JUCE's tick box geometry: a side of min(15, height × 0.75) × 1.1, inset 4 pixels and vertically centred. That keeps the box looking unchanged. For the caption I'll use a font height of min(12, height × 0.75), so short buttons still shrink the text but tall ones never go above 12. The 12 lives in a public constant next to the override in the class declaration, which lets callers and tests refer to it.

I'll draw the text with drawFittedText, left-centred, trimmed to the right of the box plus a margin. The text colour comes from textColourId at half alpha when the button is disabled. A test should check that a tall toggle's caption stays at 12 and a short one shrinks.